The CLI listing carries each reply's sender as free-form text instead of a parsed IPv4 address. That makes the sender awkward to compare, sort or reformat consistently across table, CSV and JSON output. Listed replies should hold the sender as a real address. The header should also stop exporting version-formatting helpers that callers do not need.

Today the Listed struct keeps `sender` as a std::string while the rest of the record, `core::ControllerRecord`, is typed. Every formatter then has to trust whatever text was stuffed in. I want `sender` to be a `core::Ip4`, value-initialised so a default Listed has a zeroed address rather than garbage. The conversion to text then happens in one place when FormatControllers writes each format. Whoever fills Listed probably builds it from a string today and needs to pass the address directly. The CSV and JSON paths need a look so the address still goes through CsvField and JsonString as text.

HardwareText and SoftwareText are declared in the header, but I am dropping them from it. If they are still used inside the implementation, they become file-local there. Any other caller needs checking before they stop compiling. A test should pin the sender's rendering in each output format, including the zero default.